Large tables with many pictures are slow and memory-hungry. Every row keeps its own hash of values, which costs about a kilobyte per row. Every picture is fully decoded as soon as its file is read, even if its row is never shown. Every time a picture cell is painted, including on each scroll, it is scaled down again.

I want these tables to load and scroll with much less memory and work. A picture should be decoded only when it is first displayed. An unchanged picture should be written back as the file it came from. Cell display, notifications and per-row value lookups must behave as they do now.

Today the model stores each row as a QHash<QString, QVariant>, and data() looks up the column's key in that hash. A picture arrives as a QImage inside the QVariant. The storage side turns every picture file into a QImage immediately through QImageReader::read(). On each DecorationRole request, data() calls scaled() to make a smooth icon and converts it to a pixmap. So the cost is spread over three places: a hash per row, a full decode per picture at load, and a smooth scale on every paint.

For the rows, I keep one shared key table, keys_, seeded with the column keys in column order. Each row becomes a plain vector of QVariant indexed by slot. Column n then maps directly to slot n, so data() becomes an index instead of a hash lookup. A key that has no column still gets a slot: slotOf() appends it. This preserves the current ability to stash extra values and read them back. That path is the new value(index, key), wrapped by a small RowView, so callers' row(i).value(key) keeps its shape. Other callers of row() may have used further QHash operations, and each of them still needs a look. The incoming Row becomes a small vector of key/value pairs, so building one costs no hash either. cellsOf() converts a Row and shrinks the result to fit. setRows converts everything before beginResetModel, so the reset covers only the swap.

A row's cells can be shorter than keys_, because a later row can introduce a key. Every read therefore bounds-checks and returns an invalid QVariant past the end. setValue grows the row when needed. It can now emit dataChanged only when the slot is below columns_.size(), because only those slots are columns. This replaces the loop that compared every column's key.

For pictures, the cell holds the core's Picture handle directly, and the caller building the row stores QVariant::fromValue(record.image). That requires Q_DECLARE_METATYPE(pc::Picture) in the header. data() detects a picture by comparing metaType() with the Picture type, returns nothing for DisplayRole, and asks iconOf() for the decoration. iconOf() keeps a QCache of 256 icons keyed by the PictureData pointer. Each entry also holds the Picture itself, so the pointer cannot be freed and reused for another picture while it is a key. If the decoded image is null, iconOf() caches nothing and returns an empty QVariant. I copy the pixmap out before insert(), because QCache may delete the object on insertion.

The lazy decode is handled by QtPicture, which moves next to the model along with imageOf and pictureOf. QtPicture can hold the raw file bytes and decode them once, on first image(), behind a call_once. decodePicture then reads only the header. It refuses files that cannot be read, that have an empty size, or whose size times depth exceeds QImageReader's allocation limit. It decodes immediately only for formats that cannot report their size. Because it must own the bytes, it copies them rather than using fromRawData. encodePng can write those untouched bytes straight back instead of re-encoding.

Tests should check several behaviours. value() must return a key that has no column, and an invalid QVariant for an out-of-range row. setValue on a column key must emit exactly one dataChanged for that cell. setValue on a non-column key must emit nothing, and the value must still be readable afterwards. For a picture cell, display must be empty and decoration must return a pixmap of at most the icon size. A second request for the same picture must hit the cache. decodePicture must refuse oversized or non-image bytes. encodePng of a freshly read picture must return the original bytes.